Presents without vsync are paced against SDL's performance counter and SDL_Delay, so they ignore the platform clock that now runs the rest of the layer. When tests drive that clock, pacing still waits in real time. Pacing should follow the same clock, so tests can be deterministic and independent of machine load.

Today Pace reads SDL_GetPerformanceCounter, works out the refresh period in counter ticks, and calls SDL_Delay for the rest of the period, rounded up to whole milliseconds. Sleep, GetTickCount, deadlines and message waits are all moving onto the platform clock, which counts nanoseconds and can be driven. Pace would then be the one place that still reads real time. Under a driven clock it would sleep for real and stamp lastPresent on a different timebase from everything else.

I'll compute the period as 1000000000 / w.refreshRate in nanoseconds, read clock::Now(), and call clock::SleepUntil(w.lastPresent + period) instead of converting to milliseconds myself. That drops the ceiling rounding, and a driven clock can simply advance to the deadline. lastPresent now holds clock nanoseconds. Its type in WindowRecord needs a look so the signed subtraction stays correct. The zero sentinel for "no present yet" stays. A driven clock that starts at 0 could collide with it, and that is probably worth checking. A test should show that back-to-back presents under a driven clock land one period apart with no real waiting.